Test sources include project headers by bare filename, such as "link_util.h" or "ui_host.h". That only works because a long list of directories is put on the include path. These names are ambiguous and hide which module a header belongs to. Includes should name headers by their path from the repository root, so their origin is clear and the include-path list can shrink.

Right now this test includes its own companion header as "reading_support.h". Its other dependencies come in by bare or partly qualified names: "files/file_io.h", "link_engine.h", "link_rig.h", "msm_fixtures.h", "ui_host.h" and so on. Each one resolves only because the directory holding it is on the search path. Nothing in the name tells a reader whether a header comes from platform, import, plantdb or the test support tree. Adding a same-named header in another module would be ambiguous.

I rewrite every project include as a root-relative path. Examples are "platform/files/file_io.h", "import/link/link_engine.h", "tests/import/link/link_rig.h" and "tests/support/msm_fixtures.h". The system and gtest includes stay as they are. The same mapping applies to the other test files that include these headers, so the paths stay consistent. The build's include directories probably need the repository root added. Pruning the old per-directory entries still needs a look, so that leftover bare includes fail loudly. The check is a clean build and the unchanged test run.